A camera can be steered by mouse drag from the PTZ bar, but not from a video player. A middle press on a player should open the drag window at the player's centre and steer the camera the player shows, at the PTZ bar's speed. Without a bar, the speed should fall back to 1. If another device is dropped on the player while the window is open, the window must close and the camera that moved must get a stop before its live view goes. Today a forgotten client's waiting stop is thrown away with its other requests, which can leave a camera moving.

Right now `CMainFrame::PtzParts` is itself the `IPtzHost`. It keeps a `frame_` reference and forwards `PTZCommand`, `SetShowParam` and `GetShowParam` to its `QueuedDeviceCalls`. It answers `SelectedDevice` and `FindDevice` through the frame. The queued-calls test has its own `QueuedHost` that repeats the same forwarding almost line for line. A player reaches the frame only through `ILiveViewHost`, which has no way to hand out a PTZ host or the bar's speed. So a pane has nothing to steer with when the middle button goes down.

I want one small host class built from a `QueuedDeviceCalls` and a function that returns the selected device. Its `FindDevice` probably goes through the calls' own device lookup, but I need to check that. The frame, the unit test and the pane test can then all use the same class. The other option is to keep `PtzParts` as the host and make pane tests duplicate it a third time, and I would rather not. `PtzParts` stops deriving from `IPtzHost`, loses `frame_`, and gets a public `host` member. The bar and `PtzHost()` are handed that member.

Member order matters here. The host refers to `calls_`, so it must be declared after `calls_`. That way it is built after the calls and destroyed before them. The destructor ends any active `CWindowScroller` first, because an open drag window stops its motion through this host. The member destructors only run after that body, so the host is still alive when the window's stop goes out.

On `ILiveViewHost` I add two virtuals with defaults: a drag host that returns null (a middle press then opens nothing) and a drag speed of 1. `FakeHost` and other hosts keep compiling. `CMainFrame` overrides them: the host through `PtzHost()`, which creates the parts lazily, and the speed through `PtzSpeed()`. `CVideoPane` or the player still needs the middle-press handling. It also has to end the window when the player shows another device.

That last case runs into `DeviceRequestQueue::ForgetClient`. It currently drops every waiting request of the client and waits for the running one. A stop that is queued behind other work is therefore lost when the pane forgets its client. `ForgetClient` should still drop the client's other waiting requests, but run its `kStop` requests and wait for them.

The queue test should check that. It submits a running request, a waiting one, a stop and another client's request. At forget time "a running" and then "a stop" have run. At idle the history is exactly "a running", "a stop", "b waiting", so "a waiting" was dropped. A grid test against the simulator should cover the rest. A middle press opens the window at the player's centre. A click gives one PTZ command, a turn gives a stop and a new direction, and dropping the second camera closes the window and sends the fourth command, the stop.